The test helpers and test suites reach straight into the model's private state. They read and write dimList's data table, column count, play start and end, between setting, engine and DMX output, and a channel's run flag, all through its member fields. Because of this, the model's internals can't be reorganised or hidden without breaking every test. The probe and the tests should go through the model's public interface for this state, reading and setting it the way any other caller would. Behaviour should stay the same, so that dimList can later close off its fields.

Right now coreProbe works directly on the fields of the dimList returned by coreModel(). rowCount and cell read m_data and m_columns. waitForFrames calls through m_engine. outputEnabled and sendLive read m_dmx->m_outputEnable and m_dmx->m_sendLive. playStart, playEnd and between read the matching members. moveTo takes the playEngine lock, then assigns m_playStart and m_playEnd one after the other. runFlag reads ::channel(n)->m_runFlag. The playback, engine and model tests do the same thing, and some of them write to the fields too, for example clearing m_data or setting m_outputEnable and m_sendLive directly. All of this ties the tests to the model's layout, which is why the model can't be encapsulated yet.

I'm replacing each field access with the accessor the model is meant to provide. Reads become steps(), columnCount(), engine(), output(), playStart(), playEnd(), between() and runFlag(). The output object gets outputEnabled() and sendsLive(). Writes become setPlayRange(start, end), setBetween(), setOutputEnabled() and setSendLive(), plus stepsForWriting() for the one test that empties the table behind the model's back to check that a stale index is refused. I prefer a single setPlayRange over two separate setters because moveTo always sets both ends together while holding the lock, and one call keeps that together. One thing still needs checking: whether these accessors run extra logic such as clamping or emitting signals. The playback test asserts that "the clamp reads the ends; it does not rewrite them", so setPlayRange must store the values unchanged.

The bounds in cell stay as they are, with the row checked against steps().size() and the column against columnCount(), and -1 returned outside them. The runFlag range check of 0 to 511 stays as well. moveTo still calls settle(false) after it releases the lock. The existing tests already cover this ground: newModel checks playStart 0 and playEnd -1, and rowSequence checks that the ends are kept. If they pass unchanged through the accessors, that shows the behaviour is the same. The model header has to declare every accessor these call sites use, and the header for the output object has to declare its new ones.